Every pass of a render call now starts its own worker threads and joins them before it returns. A large frame goes through several passes, so the threads are created and torn down again and again within one call. I want a render call on a large frame to keep one set of workers for its whole length and hand every pass to them. No thread may outlive the call, because hosts load, render from any thread and unload freely. The test suite has to prove all of this, including when it runs under ThreadSanitizer.

Today `RunSlicesOn` runs everything inline for a single thread. Otherwise it builds a `SliceQueue`, starts up to `threads - 1` workers (never more than `count - 1` or `kMaxSliceThreads`), drains the queue on the calling thread as well, and joins the workers. That keeps the promise that no thread outlives the call. The cost is that each pass pays for thread creation, and a render call runs several passes back to back. The entry points know when a render call begins and ends, so that is where the threads should live.

My plan is a crew scope the entry points open around `render`. It starts the workers when the scope opens and joins them when it closes. While it is open, passes from the calling thread go to the crew. That keeps the guarantee that no thread outlives the call and removes the per-pass starts. I considered a process-wide pool kept between calls and rejected it, because it would break the unload-at-will promise. Frames under `kCrewPixels` and a thread count of one get no crew, since their passes are too short to be worth threads kept waiting. A pass started from inside another pass keeps starting its own threads, because the crew is busy with the outer pass.

The hard cases are concurrency cases. A pass may ask for fewer threads than the crew has, and it must get no more than it asked for. A slice that throws has to reach the caller only after every slice has run, and the crew must stay usable for the passes after it. A nested pass must still finish.

The test file needs a guard. `LiveThreads` counts the entries of `/proc/self/task` on Linux, and I am about to assert exact counts such as "before + 2". ThreadSanitizer's runtime starts a thread of its own along the way, which would break those exact counts. So I detect TSan through both `__has_feature(thread_sanitizer)` and `__SANITIZE_THREAD__`. Under TSan, `LiveThreads` takes its non-Linux path. A `kCountsThreads` flag then lets the exact-count expectations run only where counting makes sense. The existing settle checks after each test still compare against `before` through the same function.

The new test opens a crew of three threads at `kCrewPixels`. Right away it should see two more live threads. It then runs four passes of 40 slices:
- Pass 0 is a plain pass.
- Pass 1 runs a nested pass of 6 slices at slice 5. It skips the thread-count check, because the nested pass starts threads of its own.
- Pass 2 throws at slice 7.
- Pass 3 asks for only two threads.

In every pass each slice must run exactly once. The distinct thread ids must equal the requested count. The first `threads` slices wait for one another, yielding with `PauseSliceThread` and giving up after 20 seconds, so the pass only finishes promptly if those threads really run side by side. The thread count read at slice 0 must still be before + 2, which shows no thread was started for the pass. The `started` counter must equal `threads`.

After the scope closes, `LiveThreadsSettled(before)` must return to `before`, so no crew worker lingers. Finally, a scope at `kCrewPixels - 1` and a scope with one thread must start no threads at all. The test needs `<mutex>` for the lock around the id list. The other changes are probably all in place alongside this one: the header declares the scope, and both entry points open it around `render`. The split of the runner's thread helpers into a separate `slice_threads.h` still needs a look to make sure crew and per-pass workers share the same drain and join code.